When a saved file is damaged inside a block's record, for example because the file was truncated, `check` reports only the record tag and byte offset. Users cannot tell which block is affected. The report should start with the block's caption and name, say when the record is cut short, and then give the record's position.

Today `RecordReader` opens the record with `beginRecord(length_)` even when the stated length is more than the stream still holds. `Block::Load` then hands `finish()`'s status back unchanged. So a truncated block produces only "BPID record at byte N: states … bytes, the stream ends first", and the user has to map an offset to a block by hand. I want the record read as far as the stream goes, by bounding `beginRecord` to `remaining()` when the record does not fit. That way `loadCommon` can still recover the name and caption. `finish()` then records whether the stream failed or the record did not fit, exposed as `cutShort()`. In the not-fitting case it also skips past the end, so nothing after the record is read as if it were intact.

The naming belongs in `Block::Load`, not in the generic reader, because only the block knows its caption and name. I prefix only when `loadCommon` succeeded; otherwise the name may be garbage. The prefix is "caption (name)", or just the name when the caption is empty. It adds "is cut short:" for a cut record and a plain colon for other errors. The test captions a block "Flow" and cuts the file two bytes before the BPID record's end, so the name and caption are whole. It should pin exit status 1 and the text "block Flow (PID1) is cut short: BPID record at byte ".